The "set designer model" menu action still opens the old choose-model dialog. That dialog carries USB-mode handling and a negative-id "no choice" convention. The action should use the shared model selector so that picking a designer model behaves like model selection elsewhere. Auto-read stays suppressed while the model switches.

Today menuSetDesModelClick fills a ChooseModelRequest with preselectedId, taken from the low 16 bits of the code set's ModelId, and with usbMode from the options. It runs the dialog port, then bails if the dialog is cancelled or chosenId is negative. Otherwise it disarms autoReadArmed_, calls SelectRemoteModel with the chosen id, and re-arms. I want this path on the model selector logic instead, whose request is a ModelSelectRequest seeded with currentModelId. So I include ModelSelectorLogic.h here. That request probably reports cancellation only through run's return value, so I drop the separate negative-id check and the usbMode field.

I should check that the dialog port has a run overload for ModelSelectRequest. I also need to confirm a successful run always sets a valid chosenModelId, since nothing here guards it anymore. The masking of ModelId and the auto-read disarm/rearm around SelectRemoteModel stay as they are. A test should pin three things. Cancelling leaves the model untouched. A selection calls SelectRemoteModel with that id and true, false. autoReadArmed_ ends up true afterwards.